When you test a rule on a single page, an empty field just shows up blank. There is no hint of why it is empty. An item that would be filtered out in a real run also looks like it passes. Users can't tell a broken rule from a page that really has nothing. Single-page collection should name each empty field and its reason, and should warn when a real run's filter would reject the value.

Single-page collection fills an app::SinglePageCollect with a list of checks, one per field, and also returns text lines. Today a field with no value gets no explanation. The filter rules are probably not applied in this mode, so a value a run would discard looks fine. I want each check to carry a reason for emptiness. When the before and after markers match but enclose nothing, the reason reads "前边字符与后边字符之间没有内容". The same text should also appear as a line "字段[标题]为空：…" so the log shows it. Fields that have a value keep an empty reason. A separate filter note should say the value "会被筛选过滤拒绝". This is only a warning, not a rejection, because single-page mode is for inspecting, not for dropping data.

The test needs new fixture pages. Page /a/4.html has an empty title between its markers. Page /a/5.html holds an advertisement-like body that the task's filter would reject. The test should check that there are 7 checks, the exact reason and line text for 标题, an empty reason for 正文, and the filter note on check 1. The server setup probably needs these two pages added.